Text typed through Linux input methods doesn't survive the roster's narrowing and saving. A full-width ￥ or ￣ gets narrowed to a character code page 932 cannot hold, so the file can no longer be saved. The dashes these input methods put into postal codes and phone numbers (−, ー, ‐, –) stay as they are instead of becoming "-". Number boxes read full-width digits in some places and not others. Narrowed text should always be encodable, dashes in numbers should become hyphens, and every numeric field should read either width the same way.

Right now there are two hand-written leading-number parsers. The one in staff_rules narrows the text with toHalfWidth, trims it, takes an optional ASCII sign, accumulates digits capped at 2^40 and clamps to the caller's range. boxNumber in periods only trims. It never narrows, so "１５" reads as 0, and it caps the magnitude at 99999. Both accept only an ASCII '-' or '+'. A U+2212 minus from an input method is probably left untouched by narrowing, so "−７" reads as 0 in both. On the text side, toHalfWidth maps full-width forms to their half-width counterparts even when that counterpart, such as ¥ for ￥, is outside code page 932. Saving then fails.

I want one family of typed-number helpers in text_width that both callers share. typedNumber reads a leading integer and clamps it. typedWholeNumber accepts only a string that is entirely a number and returns nothing otherwise. typedDecimal reads a leading decimal. leading and boxNumber become thin wrappers, with boxNumber using the range -99999 to 99999. This beats patching each parser, because the same narrowing and sign handling would otherwise keep drifting apart. toHalfWidth should leave ￥, ￣, ￤, ￠, ￡ and ￢ full-width and widen a stray ¥ to ￥, so its output always encodes. The dash mapping belongs in a separate number-oriented narrowing, toHalfWidthNumber. Readings like センター must keep their long-vowel mark as ｰ, so ー can only become "-" where a number is expected. The school editor's postal, phone and fax boxes need to use that number variant.

There are several edge cases. Leading full-width spaces are trimmed, and parsing stops at the first non-digit. Garbage reads as 0. A thirty-digit input clamps to the maximum instead of overflowing. typedWholeNumber rejects an empty string, a lone "-", trailing letters and anything too large for qint64, but tolerates surrounding spaces. typedDecimal reads "１．５mm" as 1.5 and ".5" as 0.5. It does not treat "e" as an exponent, so "1e300" is 1.0.

The tests should pin all of this down. I'll check that the narrowed mixed string matches exactly and that cp932::canEncode accepts it. I'll cover each dash variant, and both full-width and U+2212 minus in typedNumber. I'll also check the whole-number rejections, the decimal cases, and that boxNumber now reads full-width digits. The test needs periods.h for boxNumber.